When a remote file name contains control characters, such as an escape sequence, the zelft `get` error message prints them as-is to stderr. The terminal can then act on them, for example by changing its title. Error output should show any control character as a visible `?` so a name cannot drive the terminal.

A failed `get` on a missing remote file ends with exit code 1 and a message on stderr that names the file. The existing not-found test checks that text. The name is probably written into the message byte for byte, so an ESC followed by "]0;title" and BEL reaches the terminal untouched. The fix is to sanitize names where error text is built, replacing each control byte with '?', rather than escaping them. Escaping would change the look of ordinary messages, and a '?' keeps the message readable. I still need to find every place that formats a remote or local path into stderr, not just the not-found path. Otherwise the same raw bytes leak through other errors.

The new test, ControlCharactersOfANameNeverReachTheTerminal, requests "x\x1b]0;title\a.txt". It expects exit code 1, no '\x1b' anywhere in stderr, and the text "x?]0;title?.txt" present. That confirms both ESC and BEL become '?' while the printable characters stay as they are.